The embedded store misbehaves at its limits. Adding two integers past the bigint range wraps silently instead of raising SQL Server's overflow error. SUBSTRING, LEFT, RIGHT and REPLACE can overflow on huge arguments, or build results bigger than SQLite accepts. A failed allocation can escape into SQLite's C code. A column declared with an absurd text length fails with an unclear error. When a store file is read-only or the disk is full, the message is a bare "disk I/O error" or "readonly database". It should name the file and the cause, and it should end the operation as a lost connection.

Today the T-SQL helper functions registered in RegisterTsqlExtensions hand results to sqlite3_result_text with a plain static_cast<int> of the size. Nothing compares that size with the connection's length limit. REPLACE keeps appending to its buffer with no bound, and string concatenation in FnAdd copies both operands before anyone checks the total. In FnSubstring, start + len is signed overflow when both values are near the maximum, and FnAdd's integer branch simply wraps. I want one small helper, ResultText, that reads SQLITE_LIMIT_LENGTH and calls sqlite3_result_error_toobig above it. Because that limit is an int, the helper also keeps the cast honest. REPLACE checks the limit inside its loop so it stops before growing without end. Concatenation checks a.size() + b.size() before allocating anything. Integer addition uses __builtin_add_overflow and returns the exact SQL Server bigint overflow text. For SUBSTRING, an overflowing end is not an error: the sum lies past the text anyway, so I saturate it to the largest long long. CharOffset then probably clamps it to the end of the string.

These functions run under SQLite's C frames, so a std::bad_alloc or any other exception must not unwind through them. A template wrapper, NoThrow, turns bad_alloc into sqlite3_result_error_nomem and any other std::exception into a function error. Every function registration goes through it. A template over the function pointer keeps the registrations simple and needs no user data pointer.

DeclaredLength calls std::stoi on whatever digits a table declares. For 99999999999, stoi throws out_of_range, which reaches the user as an unclear error. I refuse lengths above 4000 for N types and 8000 otherwise, using the server's wording and naming the column, so it needs a column parameter. I count the significant digits after leading zeros first, so a long run of digits is refused before stoi can overflow.

On the store side, StoreFileLost ignores SQLITE_READONLY and SQLITE_FULL, so those failures look like ordinary statement errors and the operation carries on. I add both codes. StoreFileProblem builds the explanation. It prefers sqlite3_system_errno and otherwise uses the errno captured right after the failing call; errno is cleared in BeforeRunning so a stale value cannot leak in. Some systems report a full disk as SQLITE_IOERR, so statvfs on the folder catches that case too. To find the file, I take the one opened read-only, then the one in a write transaction. A failed commit has probably already left its write state by the time I look, so a commit hook notes which schemas were writing. After that come access() checks on the file, its -wal and -shm, and then the folder itself. ThrowError, Exec and StepAll all route through ErrorText.

One consequence is in the constructor. A read-only or unopenable file during open would now surface as ConnectionLost, but nothing was connected yet. Callers expect DbError there, so I catch ConnectionLost and rethrow DbError with its ProviderText. The command that runs a single SQL statement should also treat ConnectionLost as a failed statement rather than let it escape. That probably needs a look wherever queries are run.

Tests should pin several things. Adding 1 to the largest bigint gives the overflow text, while 9223372036854775806 + 1 still succeeds. SUBSTRING, LEFT and RIGHT with the largest length return the whole or the remaining text. Oversized NVARCHAR and VARCHAR lengths give the stated messages. Through a fault-injecting VFS, a read-only file, SQLITE_FULL, and a full disk reported as SQLITE_IOERR_WRITE each raise ConnectionLost, and its text contains the file path and the cause. In the read-only case, writes to the other databases still go through.